Two places in the project decode query strings and form bodies, each with its own copy of the escape handling. The sign-in code parses all the pairs, and the daemon looks up its token parameter. Both should share one decoder in the networking library so their rules stay the same.

Today the sso code has a HexDigit, a QueryUnescape and a ParseQuery that return every pair in order. The daemon keeps its own HexDigit, an optional-returning QueryUnescape and a hand-rolled QueryValue loop for the "token" parameter, which Authed uses when no bearer header is sent. Both apply the same rules: "&" splits pairs, "+" becomes a blank, %XX is decoded, and a pair that holds ";" or has a bad escape is skipped. I want one copy of this in net next to ParseURL. The daemon would call net::QueryValue, and sso would keep its name through a using-declaration so its callers need no edits.

QueryValue can be built on ParseQuery. It returns the first pair with a matching name, or "". That matches the daemon's loop, which skips a pair whose name or value fails to decode and moves on to the next. The cost is building the whole vector for a single lookup, which is probably fine for query sizes. The header needs <utility> and <vector>, and the source needs <algorithm> for std::min.

Tests should pin down these cases:
- A trailing "%" or "%4" drops its pair, while "%41" decodes.
- "+" reads as a blank.
- A ";" in a pair drops that pair.
- A name with no "=" gives an empty value.
- A bad pair does not hide a later match.
- The first of two matches wins.
- A missing name gives "".